When an input method commits text that holds U+FDD0, the text box starts a new line there. The text box then reads that character back as CR LF, so Text() no longer holds what was typed. U+2029, U+FDD0 and U+FDD1 should start a new line on screen but read back as themselves, while Enter keeps typing CR LF.

Today, onContentsChange works out the kind of each new break in three ways. It uses m_pendingKinds when Replace or an undo step gave them. A break in the unchanged prefix or suffix keeps its old kind. Every other break counts as typed or pasted, so CR LF. An input method's U+FDD0 becomes a block break like any other, so it is stored as CR LF. I can't reuse m_pendingKinds, because it belongs to Replace and undo steps. Instead I'll let the widget say, just before the toolkit applies the input method's text, which kinds the new breaks have, in order, and clear that afterwards. Those typed kinds apply only after given, prefix and suffix kinds. Any breaks beyond the list still fall back to CR LF.

kindOf has to accept stored states up to FrameEndMark, not only ParagraphSep, or the new kinds are read back as CR LF. buildText should write every kind but CR LF through Character(kind). A test should commit input-method text with U+FDD0 and check that Text() holds it. It should also check that the next Enter types CR LF, and that undo and redo keep the character.